When the grid syncs after a structure, geometry or column change, the table view gets a change notice for every column whose width changes and redraws the columns each time. That happens even when a paint has already been asked for. On wide grids filled with many columns this is wasted work. The columns should be resized or hidden with a single redraw at the end.

In syncView, when DirtyStructure, DirtyGeometry or DirtyColumns is set, I loop over every column. I call m_header->resizeSection whenever the pixel width differs or the column is hidden, and setColumnHidden whenever the hidden state differs. Each resizeSection that changes a width emits the header's signals, and the table view reacts to each one on its own and schedules more repainting. This happens although the sync already touches paint. With many columns that is one round of redraw work per column.

I'll wrap the loop in a QSignalBlocker on m_header so the view hears nothing per section. While looping I record whether anything really changed, meaning a width that differs or a hidden flag that flips. Afterwards I call viewport()->update() once if so. A hidden column still gets resizeSection even when its size matches, but that alone does not count as a change. I still need to check that blocking the header's signals leaves the view's own geometry correct. The fixed-height and visibility handling after the loop stays as it is. A test should pin down that changing several widths ends with the right section sizes and hidden states, and that a sync with nothing changed asks for no extra viewport update.